The shooting controller still tells the user two things in hard-coded English: that a grabbed frame could not be encoded, and that a series was stopped along with its reason. The rest of the interface is moving to Chinese and translatable text, so these messages should be translatable Chinese strings too.

In ShootingController, GrabFrame runs a worker job. If the JPEG is empty or the filer's Save fails, the job posts a message back through tell. It uses the filer's error when there is one and otherwise falls back to a literal English sentence. CaptureFailed stops the session's series, clears seriesActive and seriesJob_, and then tells the user a literal English sentence with the reason placed after it. Neither string goes through Qt's translation system. The surrounding components now write Chinese source strings and pass them through tr or QCoreApplication::translate, so these two stand out.

I'll use QCoreApplication::translate with the context "quor::component::ShootingController" rather than tr. The first message is built inside a lambda posted from a worker, and the context should probably match what tr would give this class anyway. The filer's own error still takes precedence over the fallback. The reason string still goes through %1 unchanged. The file probably needs a QCoreApplication include, as the crop file got, and the translation files need the new entries.